When a file operation fails today, the caller gets only false or an empty result. There is no way to tell whether the file was missing, was a folder or device, could not be read or written, was too large, or ended early. Error messages and recovery decisions have to guess. The binary file wrapper and the whole-file read should keep a record of why the last operation failed: which action it was, which path, and what kind of reason. Callers that ask can then report the real cause, and existing callers should keep working unchanged.

Right now every failing path in BinaryFile returns a bare false. This covers Open, ReadExactly, WriteExactly, Flush and Close. ReadWholeFile collapses everything into std::nullopt. Open also sets path_ only after the fopen attempt, so an early refusal, such as a folder or a hook saying no, leaves path_ holding whatever was there before. The header already has a Failure type with actions and reasons. What is missing is a place in BinaryFile to store one, plus the code that fills it at each exit.

I'll add a failure_ member with a LastFailure() accessor and two private helpers that return false, so each exit stays a one-line return. Fail(action) builds the record from the system error via SystemFailure. FailWith(action, reason) records a reason I already know, with a zero system code. I could have written the record at each site, but returning false from the helpers keeps the existing `return x || Fail(...)` shape readable.

I choose the reason at each site. A folder passed to Open is LinkOrSpecial. A hook refusal in BeforeFileRead or BeforeFileChange is Io. A null stream in Open goes through Fail, so the reason comes from errno or the last error, and the action is Open for reading and Create for writing. The platform pieces need help with one case. When OpenRegularFileForReading rejects a non-regular file, the POSIX version must set errno to EISDIR after close(), because close() could overwrite it. The Windows version must call SetLastError so the handle check doesn't leave a stale code. For a short read, I check ferror. If it is set, the failure is a real I/O error. If not, the file simply ended too soon, which I report as Damaged. Calls on a file that isn't open report NotFound. Flush separates an fflush or ferror failure, which counts as a Write failure, from a failed device sync, which counts as a Flush failure. Close reports a hook-side failure as Io. An error from the stream or from fclose goes through Fail as Write.

Open now sets path_ first, so the failure names the right file even on early exits. Files closed afterwards keep that path, which I think is fine.

ReadWholeFile takes an optional Failure* at the end, defaulting to null, so existing callers still compile. I restructure it so that every exit can pass on file.LastFailure(). A size above the limit is its own Read/Damaged record for that path. Sizing the buffer needs care: std::max clamps a negative size to zero before the cast, so an Open failure or a Size() of -1 never tries to allocate a huge string. In those cases the failure comes from LastFailure. One thing to check is whether Size() sets failure_ when it returns -1. If it doesn't, the caller could get a stale or empty record, and it may need its own Fail call. I also need to confirm that the Failed helper ignores a null pointer.

Tests should cover these cases:
- Opening a folder gives LinkOrSpecial.
- Opening a missing path gives the not-found reason and the right path.
- A short read on a truncated file gives Damaged, not Io.
- ReadWholeFile over the limit fills in Damaged with the path.
- ReadWholeFile on a missing file passes on the Open failure.
- A refused write hook gives Io.
- On POSIX, a FIFO or directory through OpenRegularFileForReading leaves EISDIR behind.
- Successful calls never touch the caller's Failure.